Byte-to-character views are written out by hand in several places. This file has a local AsBytes helper and an inline reinterpret_cast for a subject name. The shared text helpers, cp936 among them, sit under control/. They should live in one text area that every caller uses, with one conversion helper for each direction.

In the candidate list for the certificate selection dialog, a certificate's subject DER becomes an index entry. An empty name gets the NoSubjectIndex placeholder. Otherwise the code builds a std::string_view by reinterpret_cast over the span. Farther down, the file defines its own AsBytes for the reverse direction, which Ask probably uses to match the chosen entry back to a certificate. The messages header, the inspect tool, the store lookup and the control's file methods each carry their own copy of the same casts. I want all of them to use one AsChars/AsBytes pair in text/byte_view.h.

Here I move the cp936 include to text/, include byte_view.h, replace the cast with AsChars(name), and delete the local AsBytes. Call sites stay as they are and resolve to tallowmark::AsBytes. One thing needs a check: a leftover local copy in the anonymous namespace would clash with tallowmark::AsBytes from byte_view.h, making the unqualified calls ambiguous. The empty-name branch stays as it is. A test should still find a selected certificate by its subject bytes, including names with high-bit bytes.